Saved looped WAV files carry no loop metadata today. Samplers and game engines that read loop points from the file cannot tell where the loop starts and ends, so users have to re-enter the points by hand. The save command should be able to mark the first loop pass in the file's loop metadata, as a user-chosen option. The "smpl" chunk is the usual place for this, and users enable it with `--smpl`. The RIFF size must stay correct, and the file must still fit the 32-bit limits.

The header file declares `LoopRequest` with the loop bounds, repeat count and fade. `LoopedLayout` holds intro, loop, tail and data sizes. `WaveHeader` takes only `dataBytes`, and it writes `data + 36` as the RIFF size. No bytes follow the samples today. I am adding a `samplerLoop` flag to the request and a `trailerBytes` field to the layout. The planner computes that field, and `WaveHeader` accepts it through a defaulted third parameter. Because of the default, callers that write no trailer, probably the preview path, keep working unchanged. I prefer this to recomputing the chunk size in several places, because the planner already owns the 32-bit checks. I fold `dataBytes + 36 + trailerBytes` into those checks.

The trailer cannot mark anything when the repeat count is below 1, so the planner rejects that case. The CLI also rejects it as a usage error. In the CLI, `--smpl` is a valueless switch that only save accepts. The size and contents of the trailer, including any pad byte after odd-length data, belong to the sampler chunk code. I still need to check that. The test should save with an odd data size and confirm the CLI output matches the core render byte for byte. It should also confirm the usage errors.